The G64 conversion tests hold expectations that are not really about conversion. One case fixes exactly what lands in the output when GCR codes are invalid, down to bytes carried over from an earlier sector in the block buffer. The test on cc1541 images repeats the same check at five rotations of each track. Both make the suite longer and harder to read, and the first ties it to incidental leftover bytes rather than to what a user relies on. I want these tests cut to the behaviour that matters, keeping one turned-track check.

Today the Conversions test builds three images alongside the plain G64. It makes `unsigned_` and `longRecord` from a reversed build, and `badCodes` as a copy of `plain`. Into `badCodes` it writes zero runs at fixed offsets that assume a 362-byte sector stride, a 5-byte sync, 10 header bytes and a 9-byte gap. These runs break block group 0 of 1/0, block group 1 of 1/1, and the header's ID group of 1/2. The expected output, `stale`, then spells out what the reader leaves behind. The first three bytes are cleared because the block buffer starts cleared, and bytes 3 to 6 of 1/1 are copied from 1/0's data in the D64. Sector 1/2's status is 0 and the first two sectors get 5.

That expectation tests the layout of the reader's internal buffer more than the conversion. The statuses are reasonable things to pin. But whether a sector with an undecodable group ends up holding zeros, the previous sector's bytes, or anything else is an accident of how the decoder reuses its buffer. Keeping it means any change to that buffer handling fails a test that has nothing to say about the G64 format. I would rather drop the whole case than keep half of it with a looser expectation, because the offsets hard-wired into it are fragile in their own right. With it go `badCodes`, the offset arithmetic and `stale`. The "invalid codes" row leaves the table, and `longRecord` is initialised from `unsigned_` alone.

The remaining rows stay as they are. These are faults, no signature, a record past the file's end, cut short, no room for the table, and room for the D64. The `cut` image and `onTrack` are untouched. While I am here I put the anonymous case struct on one line, matching how the factory tests now declare theirs.

In ImagesFromCc1541, the loop over turns of 0, 2, 9, 120 and 500 rotates each of the 35 tracks so it begins inside the first sector's sync, header or data block, or inside the second sector. It then compares the converted result with cc1541's own D64 each time. The interesting case is a track that starts partway through a sector, so the reader has to wrap around to find it. Turning into the data block at 120 covers that. The other offsets mostly re-run the same path: 0 is the unrotated image, and 500 just moves the wrap to a later sector. I keep a single rotation by 120 bytes and one EXPECT_TRUE.

For the rotation I take the track's start from the offset table at 12 + 8 × (t − 1), skip the two length bytes, and rotate up to the track length. That length is the little-endian 16-bit value just before the data, read back from the copy. Reading it from `turned` instead of `g64` is fine, because each rotation touches only that track's data bytes, never its length word or another track.

The rest of the cc1541 test, about the D64 laid over the buffer without its first file's first sector, does not depend on any of this and stays. Afterwards the tests should still pin that faulty sectors get their status codes and that a signature-less or overlong image degrades per track. They should also pin that truncation and capacity limits hold and that a turned track still converts to cc1541's D64 byte for byte. The tests written for other readers are being compacted in the same spirit. Whether invalid-code handling deserves a narrower test that checks only statuses still needs a look.